Two hot loops in the QP code, the Hessian-times-row product and the column reduction, sweep their output arrays once for every column they process. Each column means another full read and write of the same accumulators. For large problems this memory traffic dominates, so both routines run slower than they should. I want them to touch the outputs fewer times per column. Every output element must still receive its terms in the same order with the same rounding, so results stay bit-for-bit identical to today's. The existing vector kernels' contracts must not change.

Today `hessian_times_row` walks t from 1 to me and, for each column, calls `add_scaled_twice` when a second row is present, so w and w2 are reread for every t. `reduce_columns` does the same per column, with `add_scaled` or `add_scaled_twice` over the "before" and "after" ranges of s2, t2, s1 and t1. The kernels already here cover only half the need. `add_scaled_each` folds up to four x into one y, and `add_scaled_four` spreads one x into four y. I need four x folded into one, two or four y in a single sweep. That makes the whole family one kernel, with coefficients laid out as s[4k + q].

For bit-identical results, each element must still evaluate (((y + x0·c0) + x1·c1) + x2·c2) + x3·c3, in increasing column order. That matches the old per-column accumulation. I keep dedicated bodies for ny = 1 and 2 with `__restrict` pointers. For four y, I run the two-y body twice rather than writing one eight-array loop. The vectoriser probably won't check that many arrays for overlap, and splitting leaves each y's sum unchanged. ny = 3 isn't supported, and the header must say ny is 1, 2 or 4.

In the Hessian case the packed columns start at different rows. I offset columns t..t+3 by 3, 2, 1 and 0 so they line up from row t+3. Rows t..t+2 get their partial terms in a short scalar head, and leftover columns, when me isn't a multiple of 4, fall back to the old loop. In `reduce_columns` the prefetch and `hct` stepping must advance per column exactly as before. The header comment and declaration need updating too. Tests should compare against the per-column path bitwise for me below 4, me not divisible by 4, with and without the second row or pair, and with empty before or after ranges.